The oversampler round-trip benchmark times only whichever SIMD kernels the CPU dispatch happens to pick. Now that the kernels have an AVX2/FMA form next to the SSE2 one, there is no way to see what the wider form actually gains at each oversampling rate and channel count. I want the benchmark to time both forms side by side on the same machine and label each result with the form it ran. On a CPU without AVX2/FMA, the wide runs should be marked as unavailable rather than quietly timing SSE2 twice.

Right now roundTrip takes the rate index and channel count from its two arguments and times an OversamplerBank up-and-down pass. Whatever kernels the dispatch picks are the ones it measures, so on an AVX2 machine the SSE2 path is never timed. The label shows only the factor and channel count. The simd dispatch header already offers cpuHasAvx2Fma, pinBaselineKernels and ScopedBaselineKernels, which the golden tests and the compressor benchmark also use to force SSE2. So the natural step is a third benchmark argument that selects the kernel form, rather than a separate benchmark function or an environment variable.

The compressor benchmark uses an environment variable because it wants one whole-run choice. Here I want both forms in one run for direct comparison, so an ArgsProduct axis of { 0, 1 } fits better. I'll add ArgNames for rate, channels and kernels so the output stays readable.

When the wide form is requested on a CPU without AVX2/FMA, I'll call SkipWithError and return before preparing anything. Otherwise the "avx2/fma" row would really be SSE2 and mislead whoever reads it. For kernels 0 I pin the baseline, and for kernels 1 I unpin explicitly, since the pin is global state and a previous benchmark case may have left it set.

After the timing loop I reset the pin to false so later cases, such as colourStagesAtRate, run with normal dispatch. I don't use the scoped RAII helper because the skip path returns early and the pin is only set after that check. Resetting at the end is enough.

I pin before prepare. I'm assuming the dispatch is read when processing, but it's worth checking whether OversamplerBank caches a kernel choice at prepare. The label gains "sse2" or "avx2/fma". The header comment gets updated to describe the new kernels axis.

Nothing here needs a test. The agreement within 1e-6 between the two forms is covered elsewhere, and this is only measurement.